Exporting a reference lap can silently produce a file that does not match the session it came from. If the start/finish file is edited on disk after it was loaded, the exported reference carries the new text but the laps were cut with the old gates. The `trace` command also reads the whole log a second time just to rebuild the driven track, which is slow. Loading should produce one consistent result that all later queries read from: its laps, crossings, base point, columns, track and start/finish text. A path that fails the "gxr" name test should be rejected before the file is opened.

Today `Session` keeps the outcome of a load spread over many separate members: `plane_`, `segmenter_`, `logKind_`, `logFileName_`, `columns_`, `recordLength_`, `gates_` and `gxrFileName_`. `loadLog` overwrites several of them before reading a single sample, so a load that fails part-way leaves the session in a mix of old and new state. `composeLapRefFile` then calls `readWholeFile(gxrFileName_)` at export time. That is the root of the mismatch: the gates that cut the laps were parsed earlier, while the text written into the reference is whatever sits on disk now. The trace command has its own `TrackCollector`, which re-reads the log and repeats the base-point selection to rebuild the track samples. It also has to guess whether it is looking at the same log that was loaded, by comparing base points.

I want a load to build a single self-contained result and only then publish it. `loadLog` will fill a fresh shared `LoadedLog` with the kind, path and layout. It will also hold a copy of the start/finish file, meaning its text, parsed gates and path, captured when `loadStartFinish` succeeded. On top of that it carries the gate rules, plane, report, crossings, laps, best lap and, optionally, the track. The segmenter becomes a local object inside the load. When the work is done I swap the pointer under a mutex, and readers take a `shared_ptr` copy through `loaded()`. I considered keeping the members and just caching the text next to `gxrFileName_`. That would fix the export bug but still leave a half-reset session whenever a load fails part-way.

`pickLap`, `composeLapRefFile` and `saveLapRefFile` become free functions over a `const LoadedLog&`. They then work on whatever snapshot the caller holds, and the `Session` methods become thin wrappers that take the busy guard. The shared `lapOf` check rejects lap numbers below 1 or beyond the lap count, and it reports an `ErrorKind::Invalid`. `openingOffset` keeps its rule that crossing n opens lap n. `composeLapRefFile` still fails when there is no start/finish path, now checked on the snapshot's copy. When nothing is loaded yet, the accessors `logKind`, `logFileName`, `columns`, `plane` and `bestLap` return defaults. `laps` and `crossings` fall back to static empty vectors.

The track is gathered inside `LoadSink` itself, and only when keeping it is switched on, so ordinary loads do not pay for it. A sample is recorded only once a base point exists. Its position is `segmenter_.current()`, the point the lap step actually used, rather than a fresh `toLocal`. Its tick count comes from `std::llround(s.time * 100)`; I should check that 100 matches the tick rate the track analysis expects. A sample with a time error throws before the lap step, so the track stops exactly where the load stopped, just as the collector did. Per the updated observer comment, a lap is announced only after the pending track batch has been flushed. Because the sink now holds the `LoadedLog`, the layout, plane and report are written straight into it, and the extent update becomes `report.extent.add`.

Other fixes belong in the same pass. The name test moves ahead of `readWholeFile`, so a rejected path is never read. Busy, invalid and cancelled diagnostics now carry an `ErrorKind`, and `cancelled` is decided from that kind instead of the message text "Load cancelled". In the trace command, `loadedTrack` just returns the snapshot's track, the command turns track keeping on, and `LapsJsonAnalysis` drops its report parameter. The test helper stops building the track from the generator's samples and turns track keeping on too. Its `toLatLon` reads the base point through `plane()`.

Tests should pin the following. Editing the start/finish file after loading must not change the exported reference. A path without "gxr" must be rejected with `nameRejected` even when the file does not exist. The kept track must match the generated samples from the base sample on, for both text and binary logs. A cancelled or failing load must still publish what it found. Requests for lap 0 or for a lap past the end must fail with an invalid-kind error.